When a lab session reopens an existing record, the experimenter only learns afterwards, from a line on the terminal, that this launch runs under conditions different from the record's earlier launches. By then the record is already open. The start dialog should say so before anything opens, while the settings can still be changed.

The messages have other problems too. The record's notices and refusals reach the experimenter as fixed English text, or are translated by matching that text, when they should appear in the experimenter's language. The advice about colour management always names the command-line option, even in the dialog where the experimenter would use a control instead. And nothing warns when the task window does not fit on the screen.

At present the lab start path opens the record in `tryToOpen`. That method works out the surround and the display colour info, then builds the `LabSession`. On a `RecordError` it returns `error.what()` as a string. The caller passes that string through `i18n::recordProblemText`, which translates by recognising the text. After a successful open, the recording carries a single `std::string notice`, printed verbatim. So the experimenter's language depends on string matching, and anything the record would say about differing conditions appears only after the record has been opened.

The record side now describes what it says as structured `Message` values. `Recording` gets a `notices` vector, `RecordError` exposes `message()`, and a read-only `conditionsChanged` compares a setup with earlier launches without opening anything. The lab side should use these directly. `tryToOpen` returns `i18n::messageText(error.message())`, already in the experimenter's language, so the command-line path prints it as it is. The notices loop renders each message the same way. The include moves from the record-problem header to the record-message one, as the fit tool's does.

For the dialog check, I split the sidecar-building half of `tryToOpen` into `sidecarWith`. That way the check and the open compute the display info identically, and the comparison cannot drift from what would actually be written. I could have let the check try a real open and back out, but opening creates folders and files, and a check that reads only is the point. The check also has to apply the chosen participant language first, because the sidecar reads the instructions from the window's texts. So the language switch moves into a small `speak` lambda, which the open callback and the conditions callback share. One side effect to keep in mind: `sidecarWith` assigns `m_surround`, so running the check changes it. That should be harmless, because the open recomputes it from the same options before it is used.

The colour-management advice should name whatever the experimenter can actually touch. `farFromSrgbWarning` therefore takes the name of the control as an argument. The command line passes "--colour-managed", and the dialog passes `dialog.colourManagedControl()`.

The new window-fit warning goes to the dialog through `setScreenWarning`. After startup it is printed to stderr and handed to the session with `addStartNotice`, so the record can keep it. I still need to look at whether `addStartNotice` feeds into `recording().notices`. If it does, the following loop would print the warning a second time. Since both are printed right after the timing warnings, the order needs a look too.

Tests should cover several things. `conditionsChanged` returns an empty message for a new record and for one without a sidecar. It names exactly the differing `Launches` fields when, say, colour management flips, and it leaves the record's files untouched. A refused open reaches the terminal through `messageText` and is not translated twice. `farFromSrgbWarning` includes the control name it is given. The fit warning is empty when the window fits the screen.